The closed drop-down lists on the form do not all come out as high as their places on some systems. The first list is fitted by trial, but the others copy whatever item height the first list reports, and some systems report a different field height from the one that was set. The corrections then start from the wrong number, and the later lists can end up taller or shorter than the first. Every closed list should match its place's height on every system, both when the form is created and when it is laid out again.

Right now keepClosedHeight sets the field height with CB_SETITEMHEIGHT when it is given a likely value. It then reads the field height back with CB_GETITEMHEIGHT and corrects from that reading, up to three times, by the gap between closedHeight(list) and the wanted height. createFormControls and layOutFormControls fit the first list through fitListFont. Every later list gets fieldHeight(controls.lists[0]), which is just another CB_GETITEMHEIGHT on the first list. So the whole scheme assumes that the value a combo box reports is the value it was asked for.

That assumption fails on some systems: the reported field height differs from the one set. When it does, the first correction step starts from the reported number, not from the number that produced the current closed height, so the step is off by that difference. The later lists are worse off. They are seeded with the first list's reported value, which was never the value that made the first list the right height, so their first try misses and they may not converge the same way. The fix is to treat the value I asked for as the thing to correct, and never trust the read-back once I have asked for something.

So keepClosedHeight should start from the value passed in when there is one, and only read CB_GETITEMHEIGHT when nothing is passed. It should adjust that asked value by the measured error and return the last value it actually asked for. A request that gets CB_ERR does not count. The function returns 0 when nothing was asked, so a caller falls back to measuring. fitListFont returns whatever the last keepClosedHeight call gave, which is the call after the smaller font when one is chosen. The two loops keep a local field, seed it from the first list, and then pass each list's result on to the next. That chain replaces always pointing back at list 0, and fieldHeight can go. I considered keeping fieldHeight and simply rereading more carefully, but any read-back carries the same discrepancy, so only the requested value is reliable.

There are edge cases. If the passed-in value already gives the right closed height, the loop never runs, asked stays true, and that value is returned unchanged. If a correction drives field to zero or below, nothing is sent for it. Whatever comes back is then not a usable positive height, so the next list's field greater than 0 test routes it to a fresh read rather than setting a bad height. If the last correction's set fails with CB_ERR, returning 0 lets the next list measure for itself instead of inheriting a value the control rejected. The three-attempt cap stays as it is.

The layout pass matters as much as creation. After WM_SETFONT and place, each list's height has to be re-established, and the same chaining applies there. The standalone minimal-window probe should also make its closed lists as high as their places in the same way: trial on the first list, then ask the same field height of the others. That keeps its timings comparable with the real window.

A test should check that, after creation and after a relayout at another DPI, every list's closed window height equals its place's height. It should also check that the lists all agree with each other. Ideally it would run on a system where CB_GETITEMHEIGHT differs from the value set, because that case is the reason for this work. It should also cover the path where the smaller font is chosen, so that the value passed on comes from the second fit.